Two places set up a level for play in exactly the same way: the frame-capture test and the drawing benchmark. Each installs a level, lays out its objects and glow, caches the picture, spawns the player and sets an aim point. The copies can drift apart. One shared way to stage a level is wanted, so both always set it up the same.

Today the frame test's PlayFrames and the benchmark's PlaySetUp each copy a LevelData into play::Level. They then run the same steps in the same order: SetupLevelObjects(0), RenderLevelGlow(0, 0), plat::SetScale(1, 1), CacheLevelPicture() and SpawnPlayer(). Last they set the player's aimX and aimY. The only difference is the aim: 500,100 in the test and 500,300 in the benchmark. If someone changes the order or adds a step in one copy, the other is silently left behind. The benchmark would then time a level that is set up differently from the one the test captures.

I'll put a single helper next to DescribeRun in the play namespace. It takes the level and the two aim values as parameters, so neither caller loses its own aim point. The order of the calls stays exactly as it is now. SetScale needs platform/gfx.h here. The benchmark needs play/harness.h, which probably declares the helper. Resetting state and seeding the RNG stay with each caller, because the two callers do them differently. The existing frame test should still match its current output, which pins the behaviour down.